When a block header is read from bits past the end of an entry's data, the decoder can report "Bad Huffman code !" (268) instead of damage, and it may still produce output from those phantom bits, such as matches that consume no bits and fill whole windows. Damage should always be reported as "File has bad CRC !" (267), with exactly one message box. Nothing decoded from bits the data does not hold should be written.

Today read_small_lengths and read_litlen_lengths return refuse_code() on an over-long count, a length above 16, a walk that misses or a run past the last symbol. read_block_header then calls end_entry(r, ERR_BAD_HUFFMAN) if any of them fails. This labels the entry as a bad code even when the reader had already run past the data and was reading zeros. Zeros can leave a code short, which is why damage gets reported as 268. decode_careful also goes on after a refused walk with symbol or k set to 0, and it stores a literal even when the entry has ended.

I'll have the readers return ERR_BAD_HUFFMAN as a plain value. read_block_header will hand off to refuse_entry_code(r), which decides between 267 and 268 depending on whether the bits were beyond the data. decode_careful has to return as soon as the header ends the entry, and it must store nothing of the item once the entry has ended. In the header comment, 268 becomes "a refused description", and "r.ended" becomes refuse_entry_code. A test should cover data that ends partway through the literal/length lengths, and data that ends just before the position code. Both cases must give 267, one "File has bad CRC !" box, and no writes.